A planned path can come back that sweeps a link through a thin obstacle in the octree. Only states a step apart are checked, so a motion can cross an octree cell without any checked state touching it. The returned trajectory should be collision-free when re-checked finely, in joint steps of a few milliradians. Planning should stay reproducible for a fixed seed.

Today the options carry a single motion_check_resolution of 0.01 rad. Its comment calls it the longest joint-space step (max norm) between two checked states and says it must stay below what moves any link point by one octree cell. Being the only resolution in the options, it probably governs the tree search and everything after it. Tightening it globally would make RRTConnect slow. Instead I keep the coarse step for exploring and add path_check_resolution, defaulting to 0.002, for the path that is actually returned. That covers the shortcuts, the final waypoints and the timed samples. If the coarse path fails the fine check, I plan again at the fine resolution rather than hand back something unchecked. I also rewrite the comment on motion_check_resolution to say it is a per-joint step used while searching. OMPL steps by Euclidean distance, so the checker resolution must be scaled by the space extent.

Elsewhere, the run logic needs a searchPath helper that takes both resolutions. It also needs a pathValid check alongside samplesValid. A wall test should show three things. The straight motion between the two arm poses is blocked. The planned samples pass a 2 mrad re-check. A fixed seed repeats the exact samples and times.